The scheduling entry points still use capitalised names: ResetTimetable, Schedule, SaveScheduledTimetable, AdjustTeacherClashes and AdjustVenueClashes. So do the settings helpers they rely on, ReadSetting and WriteSetting. Newer parts of the codebase name free functions in lower camel case, and this module now reads inconsistently next to them. The scheduling API should follow the same naming convention as the rest of the project, with unchanged behaviour. Every caller needs to build against the new names: the main form buttons, the optimizer, and the scheduling tests.

This file implements the scheduling operations. resetTimetable clears and renumbers the timetable tables and flags TimetableReset. saveScheduledTimetable keeps a backup, saves the data in a transaction and sets JustScheduled to 1 and TimetableReset to 0, both in the database and in session.params(). schedule runs the placement passes and then saves. adjustTeacherClashes saves with JustScheduled 2. All of them are declared in the header with capitalised names, and the settings helpers ReadSetting and WriteSetting they call are capitalised too. The only problem is the naming, which is out of step with the lower camel case used for free functions elsewhere.

I am renaming rather than adding lower-case wrappers, because aliases would leave two spellings of each entry point to maintain. The change is purely mechanical. The bodies, transaction boundaries, backup reasons and setting values all stay exactly as they are. Only the declarations, definitions and call sites change. The internal call from schedule to saveScheduledTimetable uses the default BackupReason::Schedule, and that default stays on the header declaration.

Other files move in lockstep. The header changes its five declarations. The optimizer calls saveScheduledTimetable with BackupReason::Optimize and also reads TimetableReset through readSetting. The main form's button handlers call schedule, adjustTeacherClashes and adjustVenueClashes, and switch to runGuarded, buttonIcon, mainFormTable and schoolPicture, so the rename is evidently wider than this module. readSetting and writeSetting must be renamed wherever they are declared. writeFixedLessons and evaluateTimetable, used in the tests, need the same treatment. I still need to grep for any remaining capitalised uses, since a missed one is a compile error rather than a silent fault.

No new test is needed. The existing scheduling tests, renamed, should keep pinning down behaviour. A second schedule run must be refused and leave the timetable untouched. After a run, TimetableReset is 0 and JustScheduled is 1 in both the params and the stored settings. The demo pipeline of reset, fixed lessons, schedule and both adjustments must produce the same tables. If those tests pass unchanged apart from the names, the rename preserved behaviour.